The output relay drops lines even when the output is reading them. Loss is meant to be a guard against an output that has stopped reading. Instead, a large burst, a single line of several megabytes, or a writer thread that is slow to be scheduled on a busy machine can push the queue past its byte bound, and the oldest lines get thrown away. An output that keeps taking what it is given should lose nothing. Dropping should start only once it has taken nothing for a while. The "[Info] … dropped" notice should count whole lines accurately.

Today the relay thread splits each read into single lines and calls Queue once per line. Each channel's writer thread takes one line at a time and writes it with WriteAll. Queue drops the oldest lines whenever `channel.writing` is set and `bytes` exceeds `OutputRelay::kMaxWaitingBytes`. But `writing` only means the writer is awake and holding a line. A writer pushing a multi-megabyte line into a pipe that drains steadily looks the same as one stuck on a reader that has gone away. So a healthy but bursty output loses lines, which is exactly what the bound was never meant to do.

The real question is whether the output is making progress, not whether the writer is busy. I'll give each channel a `since` time point. It is set when lines arrive for an idle writer and again when the writer takes text. It is refreshed on every write() return that moves bytes, and reset to zero when the writer finds nothing waiting. Queue then drops only when `now - since` has reached a new `kStall`, declared beside `kMaxWaitingBytes` in the class, and the bytes are over the bound. For progress to be noticed, one write must not stay inside the kernel for long. So WriteAll hands write() at most `kPieceBytes`, 64 KiB, and stamps `since` under the mutex after each piece. The read buffer can share that size, and it becomes a local vector instead of a function static.

One alternative is to keep per-line queueing and just raise the byte bound. That still drops lines on a large enough burst, and memory grows without limit during a real stall. Another is to time only whole lines. That fails on the huge single line, which may take longer than any sensible threshold while still moving. Timing progress per piece handles both cases.

While I'm here, I'll queue whole lines together: everything up to the last newline in a read (found with memrchr) goes on as one string, and the tail waits for its end. That means far fewer queue entries and write calls per burst. Because of that, `dropped` must count lines, not entries. A helper counts the newlines from an offset and adds one for a final unterminated piece. The notice is built once and prepended to the text, so it reaches the output in the same write sequence as the lines that follow it. It starts with "\n" when the output holds a torn line.

After a failed write, `torn` comes from the last byte actually written. `lost` resets only if the whole notice went out. The lines added to `lost` are counted from the larger of `done` and the notice length, so a partially written line counts as lost and the notice itself never does. Queue never stores empty text, so the helper's look at the last byte is sound. The constructor also needs tidying:
- The same-file check can be inlined.
- The pipe loop can track `made` instead of breaking, with fds preset to -1.
- The stream redirection can run only when the relay started.

None of that should change behaviour. The header comment needs rewording to match the new rule.

Tests should pin down two things. First, a reader on a pipe of the usual size that reads a line over 4 MiB, followed by another line, gets both whole and no notice. Second, a reader that stops for well past `kStall` and then resumes sees the oldest lines gone and one notice line whose count matches the lines missing. Probably the killed-server cases still need to show that waiting lines arrive after the end.